Running `optima --help` today prints only the bare usage line. It does not say what the command does or what each option means: `--bound` takes a makespan, `--time-limit` turns the count into a lower bound, and `--dir` chooses where `D_Entrada.txt` is read and `optima.json` is written. Users have to read the source or guess. `optima --help` should print the usage, a one-line purpose, and one line per option with its value name and meaning. It should look the same as the help of the other commands.

Right now `optimaOptions()` declares each option with only its name and whether it takes a value. When `runOptimaCommand` sees `options.help`, it writes `kOptimaUsage` followed by a newline, and that is all. The parser already knows every option, yet the help text lives on its own as a separate string and tells the user nothing beyond the syntax.

I want the help to come from the same declarations the parser reads, so the two cannot drift apart. The other commands (import, report) are moving to option entries that carry a `valueName` and a `description`, plus a command-level `usage` and `purpose`, and a shared `commandHelp` lays these out as aligned lines. So I fill those fields in for `--optimum`, `--bound T`, `--list FILE`, `--limit K`, `--time-limit S`, `--threads K` and `--dir DIR`. I set `.usage = kOptimaUsage` and give a short purpose, and the help branch prints `commandHelp(optimaOptions())`. `commandHelp` ends each line with a newline itself, so I drop the explicit newline after the usage. I avoid writing a separate help string only for optima; it would bring the duplication straight back.

Only the help path changes. Usage errors still print `kOptimaUsage` after the message; the `--optimum` given twice case expects exactly that. The descriptions should state the defaults the code uses: the target for `--bound`, one thread per core, and the current folder for `--dir`. A test of `optima --help` should check for the usage line, the purpose, and an aligned line for each option.